Every caller of the test-clip helper has to pass a width and a height as separate integers, pass an out-parameter for the error text, and then report that error itself. The same boilerplate shows up in each test and in the benchmark. Making a clip should take a QSize and report its own failure, so callers only need to check for an empty path.

In this test, the settings-problem case builds its VP8 clip with TestVideos::make, passing 160 and 120 separately plus &error. It then checks the result with QVERIFY2 so that the error text is printed. The other callers repeat this pattern: the simulated-emulator test, the QML helper that logged "No clip:" on its own, and bench_camera. The helper is being changed to take a QSize and to drop the error out-parameter. It probably logs the failure itself, since the helper now includes QDebug. Under that assumption, this call passes {160, 120} and 90, and the check becomes a plain QVERIFY on a non-empty path.

The local error variable stays in this function. It is still needed for TestVideos::available, whose QSKIP message uses it, so I keep that part unchanged. Every remaining caller has to move to the new signature, or the build breaks. That includes the one that passes a file name as the trailing argument, and bench_camera, which now declares its own error later for the receiver. The test itself still checks what it did before: the clip exists, and the settings problem appears once.